While the progress window is open, the main window is disabled. A close request can still reach it from the task bar, and then the main window is torn down underneath the running work. That request should instead ask the running work to stop, and the main window should stay open.

Today OnCloseRequest does not check whether a run is in progress. If usable_ is set, it passes straight to ToolForm::OnCloseRequest. Button1Click builds a TWorkBox on the stack and blocks in box.Execute(handle()). During that time the main form is disabled, but a close from the task bar still arrives and would pull the window away from the modal work. The form has no record of the box, so it cannot route the request anywhere. I'll keep a TWorkBox* work_ member, declared in the header with a forward class declaration and defaulting to nullptr. It is set to the box just before Execute and cleared right after, so it never outlives the stack object.

When work_ is set, OnCloseRequest calls work_->Close() and returns. That treats the task bar close the same as closing the progress window. The existing result handling then applies: a run that ends Normal closes the form, and any other result leaves it open for another try. Suppressing the request entirely would leave the user with no way to stop the run from the task bar.

A test should send WM_CLOSE to the main window mid-copy and check two things. The work should stop, and the main window should survive with the process still alive. I still need to confirm that TWorkBox::Close is safe to call while Execute is running.